The benchmark that measures how long a CC number edit on the keyboard takes to reach the knob's LCD starts its clock too early. The time includes waking the keyboard simulator and the simulator doing its own work, which the editor is not responsible for. The knob latency should be timed from the moment the keyboard actually sends the change, so the figure reflects the editor alone.

Right now the loop takes Clock::now() on the GUI thread, then asks rig.keyboard()->act to run editParameter on the simulator's thread, and measures knobWatch.paintedAt minus that start. So the knob latency includes handing the lambda over to the simulator, waking its thread, and building the outgoing message. None of that belongs to the editor. The hop measurement reuses the same start variable after reassigning it, which works but ties the two timings together.

I'll take the timestamp inside the act lambda, right after editParameter returns and before its outgoing value goes back. Because the lambda runs on the keyboard's thread, I'll store the time as a tick count in a std::atomic<long long> captured by reference. After waitForPaint succeeds, I'll rebuild a Clock::time_point from that count. Reading it after the paint is fine, because the paint cannot happen before the send, so the store has already happened. On the failure path the value is never read. This assumes Clock's rep fits in a long long, which is probably the case for a steady or high-resolution clock. The hop timing gets its own const hopStart, so the two measurements no longer share a variable. The test to pin down is that the knob latencies stay non-negative and are smaller than before for the same run conditions.